A message override in the library catalogue can carry a huge field width or precision, such as "%1851851852s". Formatting that message then spends many seconds padding. Overrides whose width or precision is wider than any message can be should be refused when set.

Today SetLibraryMessageOverride accepts an override as long as its conversions match the built-in message, which SameFormatConversions checks. The width and precision digits between the '%' and the conversion letter are apparently never weighed. So "%1851851852s" passes as a plain "%s", and every later use pads to that width. I would rather refuse the override where it is set than clamp or cut the output when the message is formatted. The caller learns at once that the override was rejected, and the formatting path stays untouched. The limit is 511 for both width and precision, with 512 refused. That is probably tied to the size of the message buffer, which I still need to confirm.

Parsing has edge cases. In "%-0000600d" the zeros are flags, and the width is still 600. Very long digit runs must saturate rather than overflow an int. Precision after '.' needs its own check, so "%.512s" fails while "%-511.0d" passes. I also need to check how a '*' width is treated today.

The test should pin down the 511/512 boundary for width and for precision, and cover flags mixed with leading zeros. It should also clear the overrides afterwards so that other tests are not affected.